The root search can only run against the global game: it reads the board and the turn's start time from the game state, takes its time limits from the engine settings, and writes its per-iteration progress as protocol text. A test or any other caller that wants a move for a position has to set up the whole game, and then has to parse MESSAGE lines to see what each iteration found. I want to hand the search a position and its limits directly, and get structured iteration reports back, so it can be used and tested without protocol or global state.

Right now the search is started with a small options block: last iteration, whether to use the clock, and an output stream for reports. Everything else comes from globals. The board is Game.Board, the turn start is Game.TurnStartTime, and the limits are EngineSettings.timeout_turn and time_left. The model lives in shared WindowStates and NeighbourCount, with a global ActiveBudget beside them. The root test fixture mirrors this. It resets EngineSettings in SetUp, memcpys the board before each search and memcmps it afterwards, and stamps the turn start by hand. To check what an iteration found, it splits the report stream into lines and rebuilds "MESSAGE depth; move; score; " with MoveText and ScoreText. That test ends up checking text formatting as much as search results.

The coupling runs in the wrong direction. The search knows about the protocol's settings and its output format, and the tests have to know both as well. I am moving the root onto its own state. It will hold a local search state with the model, both gain arrays, the root scores and the candidate list. It takes the board as a read-only span, a limits value carrying the time fields and the last iteration, and a callback that receives each IterationReport. The protocol turn can then copy the board, measure the limits from the turn's start and print each reported iteration before the move. That printing belongs to the protocol layer now, so the game commands test has to check it.

I could have kept the stream and only parameterised the board, but then the tests would still parse text, and the forced-win test would still look for "; W". I could also have kept the global model and reset it between searches. The old "model is restored" test exists only because that state was shared. With a model owned by the root, that test no longer means anything, and I drop it. The time-out test changes too. It no longer checks that a later search rebuilds the model. It checks that a timed-out search still answers an in-range cell that is empty on the board it was given.

The edge cases I need to keep are the immediate answers. The engine's own five comes before a block, and when two windows qualify the later window in window order decides. An opponent's four is blocked in the later window. An empty board opens at the centre cell, and a full board with no five answers NoCell. None of these may report any iteration. A zero budget must answer the candidate with the highest engine gain, and must stay silent whether timeout_turn or time_left is the zero. A forced win stops after one iteration, with that report's score at or above WinThreshold. A single candidate is searched once and played.

Other code follows from this. BuildModel takes a ModelState rather than a raw board, so the oracle test builds one from its board. The oracle's list and neighbourhood helpers stop reading Game.Board. The shared test helpers give a board type, literal boards, random games and a model built from a board. The protocol transcript also reports whether the loop ended instead of an exit status.

In the tests I want to pin down the following. The board passed in is unchanged afterwards, compared by value. With LastIteration set to 3 there are exactly four reports. Report d has depth 2d+4 and matches PerIteration in move, score and node count, with nodes above zero. The final move equals the last iteration's best move. The clock limits should be built from the current time, so the time-out case really does run out.